The gate controller is meant to serve its local control API once start-up is done, but today Run just returns after start-up and nothing ever listens. The operator also has no way to push changed gate properties to a running gate. I want Run to end start-up by serving the local API on the calling task until the gate is told to stop. I also want it to accept property updates aimed at this gate and location. The gate must wind down cleanly from any point, and tests must be able to run it in the background and find its port.

Right now Run performs start-up: it fetches the gate, starts the devices, sets the lock state and starts loggerHandlerRoutine. Then it returns, even though its comment promises serving on the calling task. The winding down (tasks.request_stop plus Cancel on apiClient, apiMainEngine, ui and plainHttp) sits inline in the destructor. exitProcess, on platforms where exit returns, only requests the task stop. So the clients' exchanges keep going there, and nothing could end a serving loop if one existed.

I'll give the controller an api::ApiServer member. After the devices start, Run fills its handlers through registerServerHandlers and finally calls Listen on WebserverBaseUrl. A public Stop gathers the whole wind-down: it requests the task stop, cancels every client and then stops the server, so requests being served finish before Run returns. The destructor and exitProcess both call Stop instead of repeating those steps. I make the server in the constructor rather than in Run, because Stop must work at any time. That includes before Run has reached Listen, in which case Run should return at once instead of starting to serve afterwards. Stop is only sound from the task that ran start-up, or after WaitServing has returned. WaitServing waits up to a limit for the server to listen, or for Run to give up, and returns the port or 0.

The property push adds updatePropertyHandler keyed by location id and an api::GatePropertyUpdate. It applies only when the update names this gate and its location, and it returns how many fields changed. The per-type helpers take optional strings and set string, int or bool fields, logging each change and returning 1 or 0. How malformed numbers or booleans should behave still needs deciding in property.cpp, which I expect to be a new file.

Since Run now blocks, every test that called Run directly has to run it on a task of its own. A support helper can do that, wait for the port, and on destruction call Stop and join. GateRig must drop that runner before the controller. Tests should pin down that Run returns after Stop, and that WaitServing gives 0 when start-up ends the process with status 1. They should also check that a property update for another gate changes nothing, and that a matching one reports the right count.